keo export only takes PNG files from a folder or glob. Stills saved as TIFF or JPEG, which many tools produce, have to be converted first. Files are sorted by byte order, so frame2 sorts after frame10 unless the names are zero-padded.

The export should accept PNG, TIFF and JPEG stills and put numbered names in numeric order. It should be able to write the movie to standard output. It should honour --quiet. It should also say, rather than hide it, when sound samples cannot be stored exactly as they are: float WAVs, and 32-bit integer WAVs.

Today listPictures scans a folder with endsWithPng, or expands a glob, and then sorts with std::sort on byte order. The byte-order sort was picked so the result is the same on every machine. Its cost is that frame_10 sorts before frame_2 unless the names are zero-padded. The folder scan keeps only .png names, so a TIFF or JPEG in the folder is skipped, and every picture goes through readPng, so a glob naming one fails as "not a readable PNG". I want still reading to live in one place that knows several formats: readStill, isStillName and naturalLess in a Stills module. readPng and RgbaPicture then leave Png.h, which keeps only writing and the ARGB/RGBA conversions. The folder filter switches to isStillName, and the empty-folder message lists every extension that is accepted. I keep the independence from locale and only change the rule, comparing numbers by their value with naturalLess, and I keep the comment saying why.

The size-mismatch messages repeat the w + "x" + h building twice, so a small sizeText helper pays for itself. The mismatch on a later picture should explain the rule too: every picture of a movie has one size, and the pictures before it were a different size. I am also changing the glob failure text to start with "No such file or directory", which reads like the system's own wording.

Sound is the quieter problem. s.bits is set to opt.audioBits or wav.bits. For a float WAV that either stores a float width as if it were an integer width, or it depends on whatever wav.bits holds, and the conversion happens without a word. storedBits decides the width instead. For float input it defaults to 24 bits unless --audio-bits is given, and notes that values beyond full scale are clipped. When the user did not choose a width, the note also points at --audio-bits. For 32-bit integer input, either with no --audio-bits or with 32, it notes that the host's sound path is 32-bit float, so the low 8 bits of each sample are lost. These go through the new note() helper, so --quiet silences them. I also pass global.quiet into ExportSettings so the progress output can be turned off.

Output to standard output needs care. Writing the output probably goes through AtomicOutput, which now takes a list of inputs the output must not overwrite. So every input goes into s.inputs: "-" for raw frames, each picture file, and the WAV. Then an output path equal to one of the inputs can be refused. When the output is "-", the summary line can't go to stdout without corrupting the movie, so it goes to stderr and names "standard output" instead of "-". With --quiet the summary is skipped entirely and the command returns kExitOK straight away. The help text for -o says "-" works when standard output is a file. I assume a movie needs seeking, so a pipe probably won't do; AtomicOutput's handling still needs a look to confirm. The footer describes replacement: only a complete movie replaces an existing one, symlinks are written through, and devices are written in place.

Edge cases to think about. A glob that matches nothing falls through to the failure message. A folder can hold mixed formats, which is fine as long as every picture decodes to the same size. A picture named "-" inside a folder is just a file name, not stdin. Mixed-case extensions like .JPG should still count, as they did with the old lower-casing check.

Tests should pin down several things. frame2, frame10 and frame1 sort numerically. A folder of TIFF and JPEG stills exports. A size mismatch produces the new message. A float WAV stores 24 bits and prints the note, and --quiet drops it. A 32-bit integer WAV prints its note. With -o -, the summary goes to stderr. Writing over the input WAV is refused.